The scene hub has no way to hand out the live cell as a project document or to take one back in. Anything that wants to save a cell, or a studio that wants to upload one, cannot do it through the hub today. I want three things from it: the scene as a project document, that document as JSON text, and a project text applied to the live scene. An upload that is refused partway must leave the cell exactly as it was, and studios that are listening must see the new cell once an upload succeeds.

Today the hub header covers sessions, robot mounting and mesh paths, and nothing about project documents. The conversion is in the scene project module already (to_project and apply_project), so the hub only has to wrap it in its locking. I'll declare three members and implement them in a new hub_project.cpp. The header only needs ProjectError complete, because it appears by value in the Result error types, so I include project_error.hpp. ProjectFile I forward-declare in zorvane_scene::project, which keeps the full project file header out of every file that includes the hub. project() converts inside one hold of m_scene.with. project_json() takes that copy and writes it after the lock is released, using to_json_checked, so a number JSON cannot hold is refused with the field's path instead of being written out badly.

Applying a project text has to be all or nothing. apply_project changes the scene step by step, so running it directly on the live scene could leave the cell half changed when a later step fails. I parse the text before taking the lock, then, while holding it, apply the document to a copy of the scene and move the copy in only when every step has succeeded. A handshake goes out to studios only on success. The document has to fit the robots the scene already has, and that belongs in the doc comment. Tests should check that a refused upload leaves the scene unchanged, and that a save followed by a load gives back the same cell. The pose reader now keeps unit quaternions bit for bit, which is what makes that round trip exact.